The HTTP client runs concurrent transfers on several multi handles, at most a few hundred transfers per handle. Each handle keeps its own cache of resolved names. So when a burst spreads over more handles, every new handle resolves the same host again. That means repeated DNS lookups exactly when the client is busiest. All handles of the driver should share one name cache, so that a host is resolved once per driver and not once per handle. Shutdown should still settle every in-flight transfer cleanly.

Today the driver puts a transfer on the first shard with room. Each shard is its own multi handle, and the header says a shard holds at most kTransfersPerShard transfers. While the load is small, everything stays on the first shard and its cache. A burst, though, opens further shards, and each of those starts with an empty DNS cache. So the host gets looked up again per shard. The fix I want is a libcurl share object that shares only CURL_LOCK_DATA_DNS, created once in open() and attached to every easy handle in take_handle() when curl_easy_init makes it. I could give each multi handle a share instead, but that still means a cache per shard, which is the thing to avoid. Sharing connections as well would undo the reason for sharding. I set no lock callbacks because the driver is touched only on the I/O thread. If curl_share_init fails, open() throws a transport HTTPError.

The handle keeps the share attached while it sits idle and is reused. I am relying on that setting surviving curl_easy_reset, and I should confirm it. In close(), the share must be cleaned up last, after the multis are gone, and I still need to check that the idle easy handles are freed before that point. Otherwise libcurl reports the share as still in use. The loop that settles running transfers should take running_.begin() afresh each time, not walk a snapshot. Detaching and settling one transfer can probably change running_, and a snapshot could then name a transfer that is already gone. kTransfersPerShard moves into the source file, since nothing outside the driver needs it. The header comment should mention the shared cache.

A test should push more than one shard's worth of transfers to a single host and check that the name is resolved once. It should also check that close() with transfers in flight settles each of them with the runtime-stopped error.